The shared unit-test helper header has drifted from the project's formatting. Loops, try/catch blocks and member functions are packed onto single long lines, which makes it hard to read and review. It also still carries a generic "catch an error of type E" helper and its include, which nothing uses now that tests check raised messages. The scratch-directory helper reports a failed mkdtemp by throwing a bare runtime_error while the member is being set up, so the test dies without a normal test failure. I want the header tidied, the dead helper dropped, and a mkdtemp failure reported as an ordinary test failure.

The header holds small helpers for the unit tests: `words` splits a cell on '|', `Argv` builds a fake argc/argv for `talvor::opt::TOParsing`, `raisedMessage` returns the text of a `talvor::TError` or a `fieldkeep::TUError`, `expectRows` runs a table of cases, and `Scratch` makes a temporary directory and removes it on destruction. Most of these are written as one-line bodies with braces on the same line. That goes against the usual multi-line layout and makes the try/catch in `raisedMessage` especially hard to scan. The fix for that is mechanical: expand the bodies onto their own lines without changing what they do.

The `caught<E>` template returns an optional holding the caught error. It has been superseded by `raisedMessage`, which compares message text directly. I'll remove it together with the `<optional>` include, which exists only for it. Before I do, I need to grep the tests to be sure nothing still calls `caught`. If something does, that call site has to move to `raisedMessage` at the same time.

`Scratch` is the one real behavioural change. Today `dir` is a const member initialised by the static `made`. That function calls mkdtemp on a copy of the template and, if mkdtemp returns null, throws `std::runtime_error` through a conditional expression. The exception escapes the fixture's construction, and gtest reports it as an unexpected exception rather than a named check. I'd rather make `dir` a plain mutable string holding the template and have the constructor call mkdtemp on `dir.data()` in place, checked with `EXPECT_NE(..., nullptr)`. That lets gtest print the failing comparison. `dir` gets its default member initializer before the constructor body runs, so moving its declaration below the methods is fine.

I'm choosing EXPECT over ASSERT on purpose. An ASSERT inside a constructor does not compile, because gtest's fatal assertions need a void-returning function and a constructor is not one. With EXPECT the test carries on after a failed mkdtemp. Later writes into the missing directory then fail and show up as further mismatches, and the destructor's `remove_all` is called with an ignored error_code, so it won't throw. Dropping `made` also means this file no longer throws `std::runtime_error` itself. To pin the behaviour down, an existing test that writes and reads through `Scratch` should still pass. I'd also like a check that the directory exists during the scope and is gone after it.